Importing a Zephlin 3 library pretends everything went fine even when the store cannot take it. All the feeds and their articles build up in the import's context and are saved only once at the end. If that save fails, for example because the disk is full, the import still reports success and hands back feeds that were never stored. A damaged store is also not handled the way the rest of the app handles one. A failed save should end the import with its error. Feeds already stored should still count as imported, and nothing after the failure should be attempted.

Today `runImportOnImportQueueWithTemporaryImportMOC` walks every entry of the subscriptions root through `importEntry`. For each feed, `importArticles` runs a `ZPHCoreDataArticleSaverOperation` into the import's context. Then comes a single `CBSaveManagedObjectContext(context)`, and the import finishes through `finishImportSuccessfullyOnImportQueueWithImportedFeeds`. Nothing in that path looks at whether the save worked. A full disk therefore loses the whole import while the caller is told it succeeded and handed `CBFeed` objects that exist only in an unsaved context.

I want two things: a save after each feed's articles, and a clear stop on the first failure. Saving per feed means a failure late in a large import still keeps the feeds before it. The alternative of saving once at the end and reporting its error would be all-or-nothing. I also don't want to carry on past a failed save. When the disk is full, the next save would most likely fail again, and the import would grind through every remaining entry for nothing.

So I'll add a `saveImport(context)` helper that remembers the first error in a member, `m_saveError`. After that, every later call returns false without trying to save again. It treats a context with no changes as a success. It logs the failure. If `ZPHObjectGraphErrorSaysStoreIsDamaged` says the store is broken, it passes the error to `ZPHCoreApplicationDelegate::sharedDelegate()->handleCoreDataFailureWithError`, so the app's usual failure path runs. If the save fails but leaves the error null, I fall back to `genericImportError()` so the import still ends with a non-null error. `importArticles` calls the helper right after `saver->start()`. Probably the saver has finished its merge by then; `start()` runs it in place, but that is worth confirming. The run loop calls the helper once more at the end, replacing `CBSaveManagedObjectContext`.

Stopping has to happen at every level. The top-level loop breaks once `m_saveError` is set. `importEntry` returns at once, which also cuts short the recursion into folders. With an error, the run then finishes through `finishImportOnImportQueueWithError` with the error, the duplicates and a trimmed imported list. A feed that still reports `isInserted()` after the failed save was never stored, so I drop it from the list. Feeds stored by earlier saves stay as the import's feeds. Whether the unsaved objects left in the context need a rollback, and whether that error-finish path exists with the signature I expect, still needs a look. The header comment should now describe the per-feed saves and the failure behaviour, and the header needs the new declarations.

Some edge cases. A failure on the very first feed yields an error with an empty imported list. A failure only at the final save can still leave earlier per-feed saves intact. A folder holding many feeds must stop in the middle of the folder, not at its end. Duplicates are passed through unchanged in both outcomes.

A test should inject a save failure at the Nth feed. It should check that the import ends with that error, that exactly the feeds saved before it are reported as imported, and that no later entries are processed. A second test should feed in a damaged-store error and check that it reaches the delegate. A run with no failure should still finish successfully with all feeds.